Some of the orders-list code is laid out differently from what the project's formatter produces, and the same kind of drift appears in a few other sources. Any later edit picks up unrelated whitespace churn. Bring the sources in line with the formatter's style without changing behaviour, so that future diffs show only real changes.

In the period-deletion code, two statements are wrapped where they don't need to be. The QLabel construction for the "Only z-closed orders closed on these days are deleted." note is broken at the opening parenthesis. The `period` assignment in btnDeletePeriodClick, which calls askPeriod or falls back to AskPeriodDialog with the current date, is split after the equals sign even though it fits on one line. Re-wrapping them the way the formatter would keeps the string text, the `&dlg` parent and the askPeriod-then-AskPeriodDialog fallback exactly as they are. Hand-tweaking to taste would only drift again, so I want whatever the formatter produces.

The same pass touches other files in the same way. It sorts the QDate/QWidget includes, aligns the trailing comments in TRefundableLine and TOrdersListUser, re-wraps an edtPrice->setText call, and reflows the InTransaction lambda in RefundWholeOrder. Nothing semantic should move. Existing tests only need to still pass, since there is no new behaviour for a test to pin down.